The register CLI's status command only reports what the OpenVR runtime answers. It never looks at SteamVR's own files on disk, so it cannot explain stale or duplicate manifest registrations for an app key. There is also no command that repairs them. Status should show the runtime's registry file and which listed manifests declare the key, and a repair command is wanted.

Right now main builds only an OpenVR connector and hands it to cli::runCommand along with the output streams. Status and any repair logic need a second source of truth: the runtime's registry file and the manifests it lists. That means reading environment variables to locate the file and reading files from disk. I'd rather not have the command code reach into the process environment and filesystem directly. Instead runCommand takes a RegistrySources value that holds an IRegistryEnvironment and an IRegistryFiles. main creates the real ones through ostrel::steamvr::createProcessEnvironment and createDiskFiles, and tests can substitute an in-memory registry.

main keeps ownership in unique_ptrs that outlive the call and passes the raw pointers. The dispatcher then routes Status and the new Repair case through the sources. Tests should pin down status output when the registry file is not located or not read. They should also cover which listed manifest is reported as served versus skipped, and manifests whose file is gone.